Files written through the file-backed registry always come out readable by every user on the system. That is fine for ordinary records. It is not acceptable for stored passwords, which must be readable by their owner alone. Callers need a way to store such values privately.

Today WriteFileAtomically creates a temp file with mkstemp, writes it, fsyncs it and always fchmods it to 0644 before renaming it into place. Every registry value the FileRegistry stores therefore ends up world-readable, and there is nothing a caller can do about it. The mode is the only thing that needs to vary. So I am adding an access argument to the header declaration, defaulting to the shared case so existing callers keep 0644. The POSIX side picks 0600 for owner-only. The Windows implementation takes the argument and ignores it, since access there lives on the key or directory.

I am passing the choice as an enum rather than a raw mode_t because the header is shared across platforms and mode bits mean nothing on Windows. FileRegistry gets the setting at construction and forwards it to every store. A separate factory for a private registry is cleaner than a per-value flag. Tests should check that owner-only files end up 0600 and shared ones stay 0644.